When an object's attribute changes value, the value index is updated by removing the old value and then inserting the new one. A query running at the same moment can land between the two steps and miss the object, even though it held a matching value both before and after. When the old and new values share scalars, such as overlapping list elements or values that land in the same ordered entry, the entry should also stay throughout. Attribute updates should be atomic as seen by concurrent queries: every query finds the id under either the old value or the new one.

Right now QueryMap only offers insert and remove. Each one either handles a scalar directly or walks the elements of an Iterable value, calling insert_scalar or remove_scalar. An attribute write therefore has to be done by the caller as a remove of the old value followed by an insert of the new one. Between those two calls the id sits under neither value. A query that reads the exact map or the ordered index in that gap misses an object that matched the whole time. I want a single replace operation on the map, reached from IndexAPI through a new replace_index, that closes this gap.

The order has to flip: insert the new value first, then remove the old. Inserting first is not enough on its own, though. A query that started before the insertion may already have passed the new entry and not yet reached the old one. So after inserting I call readers_.wait_for_readers() on a GracePeriod that the map owns. Once every query that could have missed the new value has finished, taking out the old one is harmless. The map exposes readers() so the query side can enter the grace period. That wiring probably lives in query_scope.h and still needs a look, to make sure every read path of exact_ and ordered_ is covered.

The second problem comes from entries being sets of ids. If the old and new values share an entry, say the list [1, 2] becomes [2, 3], the insert puts the id under 2 again. Removing every old scalar would then take it back out, and the id would vanish from 2 even though the new value still holds it. So the removal skips old scalars that the new value also makes. "Same entry" has to match how storage works. Ordered values (those with a stored_key) are the same entry when their OrderedKey kind and key are equal. Other values are the same when ExactKeyTraits::equal says so. A value with an ordered key never matches one without, because they live in different structures.

For the membership test I want a small ScalarSet over the new value's scalars. With up to 16 scalars (the kScanned limit), a linear any_of scan is cheapest. Above that it hashes pointers into an unordered_set whose hash and equality follow the same entry rules. entry_hash mixes the ordered number's mantissa and sign_exponent with the key kinds, or falls back to ExactKeyTraits::hash. It only has to agree with same_entry, not be perfect. This avoids quadratic cost on large containers.

To share the "elements, or the value itself" logic between insert, remove and replace, I add a static scalars_of that returns a span. A non-Iterable value becomes a one-element span of itself. Edge cases to cover: a scalar replaced by a container and the reverse, duplicates within one value, and an identical old and new value. The identical case should leave every entry in place.

Tests should pin down three things. A replace with overlapping scalars keeps the id under the shared entry. Scalars only in the old value are gone afterwards. An exact-only value and an ordered value that look alike are not treated as the same entry. The ordered rule needs a case with equal keys but different OrderedKey kind. Both paths need coverage, with a container below and above the scan threshold. A concurrency test should run queries against repeated replaces and assert the id is never missing.